A plugin or script can pass extreme coordinates, even the int limits, to the host's drawing services: filling rectangles, drawing text, windows, elements, tracks and widget geometry. The arithmetic the drawing does on such edges can overflow int. Such calls should draw nothing visible and never overflow.

Today FillRect passes its four edges and DrawText passes its x and y straight into the GL path. The other drawing entry points and the widget geometry reader do the same. The drawing code and the hit testing work with sums and differences of these edges, such as widths, midpoints and inset borders. With INT_MAX or INT_MIN those expressions overflow, which is undefined behaviour and can produce garbage geometry. No real screen comes anywhere near those values, so the fix I want is to clamp each coordinate to a large reach near the top of each service, after the ScreenIsCurrent check. That keeps the arithmetic in range, and whatever lies out there stays off-screen anyway.

I'll put a shared clamp helper in the canvas header so that every caller uses the same bound, 1 << 28. That leaves ample headroom for sums of two or more edges. I prefer clamping to rejecting the call, because a rectangle that is partly on screen must still draw its visible part. In XPDrawElement I take min and max first and then clamp, which keeps the ordering. FrameRect probably needs the same clamp, or it already passes through FillRect, so I still need to check it. Tests should pass the int limits to FillRect, DrawText and the widget calls, and confirm there is no overflow under the sanitizer and that the on-screen pixels are unchanged.